Wavelength tables that are damaged or changed while open are not handled well. A trailing fragment of 8 bytes is treated as a short record, padded with whatever the previous record held. A table whose records are not in wavelength order is used anyway, so its lines end up in the wrong places. A file rewritten on disk keeps being read as if it had not changed. None of this is reported. Damaged tables should be used only as far as they are trustworthy, problems should reach the user once each, and changed files should be read again.

Today the table file is memory-mapped. The record count is min((size + 1) / LineRecord::kSize, kMaxRecords), so a trailing 8 bytes count as a record. ReadInto fills the missing tail of such a record from the bytes `data` already held. The outward scan in ReadUp and ReadDown calls ReadRecord and trusts whatever comes back. Nothing checks that wavelengths rise. Nothing notices if the file is replaced, truncated or rewritten while it is mapped. I also see an edge in the limits: StepUp tests `lastUp < upperLimit` and StepDown tests `lastDown > lowerLimit`. When the window is the whole int32 range, records sitting exactly at the extreme wavelength, or beyond it in a broken file, are never read.

First I drop the mapping and read through a reader that uses positional reads. That reader also keeps enough identity of the opened file (device, inode, size, times) to answer whether it changed on disk. The record count becomes size / kSize, so only whole records are used. A remainder sets a partial-record problem bit. Any record the reader cannot deliver now reads as zeros instead of stale bytes.

For order, I could validate the whole file at open. That would make opening cost a full read of every table, which the class exists to avoid. Instead I check neighbour by neighbour as the scan reads. I track the highest wavelength read going up and the lowest going down, both reset in Position. A record below the highest going up, or above the lowest going down, is out of order. On that, or on an unreadable record, the file fails: m_recordCount goes to 0, done goes to 1, the fault index is kept for the message, and a trouble flag is set. Any lines already listed from it may be wrong, so the caller has to clear the list and fill it again. The table array probably needs to pick up that flag after each fill step, reopen the file if it changed on disk, and restart. Because a failure can happen mid-step, Step must not call StepDown or NoteIfDone once StepUp has ended the scan. ReadAround's loops need the same `done == 0` guard.

Binary search is another reader. Calling WavelengthAt for every probe of a big file would pull whole blocks for single values. I route the search through a helper. While the span is wider than a block, it probes a single record, and it flags the top levels, where span >= m_recordCount / 256, as shared by every search, so the reader can keep them. Once the span is small, it reads a block. FindRecord's end checks go through the same helper.

For the limits, I treat an upper limit equal to kNoLimit, and a lower limit equal to the int32 minimum, as no limit at all. That lets the full-span window read to the real ends. Problems are kept as bits, and a take-new call returns only the bits not yet reported, so each warning appears once. A text function names the file and, for an unsorted or unreadable record, the record, one-based. Reopen simply reruns the open logic and clears the problem state.

Tests should cover several cases:
- A file whose size is not a multiple of 9 gives size / 9 records and raises the partial bit exactly once.
- A file with one descending pair ends the scan with zero records, the trouble flag set, and the right record number in the message, both scanning up and scanning down.
- A record at INT32_MAX appears under the full span.
- Rewriting a file is detected and read again.
- FindRecord still finds exact and nearest matches on large files.